The checked-memory tests in this file are not trustworthy as they stand. The main device buffer is exactly 256 bytes, so a "past the end" pointer into it may land on the start of another allocation. The tests that expect such a pointer to be refused therefore depend on where the allocator places buffers. The fixture also skips the setup of the stream fixture it derives from. Parameterised cases are listed as raw byte dumps instead of readable names. The tests should be deterministic, should build on correctly set-up fixtures, and should be easy to read in listings.

The `Checked` fixture allocates `dev` as 256 bytes, `dev2` as 64 bytes and `pinned` as 64 bytes, plus a 256-byte pageable vector. Several cases aim at the boundary of `dev`. `device_pointer_past_the_end` copies one byte to `dev + 256`, and the memset case `overrun_by_one` overruns `dev` by one. Allocations are 256-byte aligned and `dev` fills its whole slot, so the address just past it is also a valid start address for the next allocation. If `dev2` lands right there, `dev + 256` is a perfectly legal pointer into `dev2`. A case expecting `cudaErrorInvalidValue` could then see success, and worse, write into `dev2`. Whether that happens depends on allocator placement, which the test has no business relying on.

The simplest deterministic fix is to make `dev` slightly smaller than its aligned slot: 250 bytes. The bytes from 250 up to the next 256 boundary are padding that no other allocation can own, so `dev + 250` is past the end of `dev` and inside no other allocation. I prefer this to controlling allocation order or adding a guard allocation. It needs no assumptions beyond the alignment, and it keeps the same buffers. I write that reasoning into a comment on the field, because 250 looks arbitrary otherwise.

Shrinking `dev` means every case sized to the whole buffer has to follow. That covers `regions()`, `device_to_host_whole`, `device_source_overrun` (from `dev + 1`), `whole_allocation`, `overrun_by_one` and `device_pointer_past_the_end`. The other cases I check against the new end. `device_destination_overrun` at `dev + 200` for 100 bytes still reaches 300, past 250, so it still overruns. `device_to_device` reads `dev + 100` for 64 bytes, which stays in range, and so does `host_to_device` at `dev + 16`. Copying 250 bytes into the 256-byte pageable vector fits. The memset `past_the_end` case currently uses `dev2 + 64`. I move it to `dev + 250` so it exercises the same padding-backed address the copy case uses.

Separately, `Checked::SetUp` overrides `StreamTest::SetUp` without calling it. Whatever the base sets up, probably the stream the async cases run on, is simply skipped. I call the base first, before any allocation, so a base failure stops the test before our buffers exist. Another fixture deriving from `StreamTest` probably has the same omission and should be checked too.

Listings are the last issue. googletest prints a parameter it knows nothing about as a byte dump. `CopyCase` and `MemsetCase` hold lambdas and error codes, so the dump is noise. The `CopyCall` enum also prints poorly inside the tuple. Giving each type a `PrintTo` overload next to it, found by argument-dependent lookup, prints the case's `name` and `copy_call_name(c)`. The `CopyCall` overload has to come after `copy_call_name` is defined.

For verification, the cases expecting refusal at `dev + 250` must fail regardless of placement. The snapshot comparison must show no region changed, which also guards `dev2` against the stray write that motivated all this. Accepted whole-buffer operations should touch exactly the 250 bytes of `dev`. Running the suite listing should show readable case names for every combination.